The JNI bridge has no record converters yet for the alert settings: e-mail notification, external program, SNMP texts and the alert-check account. The alert natives cannot move these structures between Java objects and native structs. I want these records declared and exported like the existing account records, so the alert natives can be written against them.

The converters header currently declares a pair of functions for each exported record, one reading from Java and one building a Java object. The account records are the last group. Nothing covers EmailInfo, ExProgramInfo, SnmpConfigInformation, AlertCheckUser or ExProgramDirect. I add a commented alerts section that follows the same naming pattern. The definitions go in through the BRELMOXJ_FROM_JAVA and BRELMOXJ_TO_JAVA macros in the converters source. The records also have to be listed in the kDeclared table, and both places need to include the Alerts records header.

I only declare the directions the natives actually use. ExProgramDirect is only read from Java, so it gets make_ExProgramDirect alone. make_java_EmailInfo is declared here, but it is hand-written alongside the alert natives rather than generated by the macro. Before linking I need to confirm that the hand-written definition exists. A test should round-trip each two-way record through Java and back, check that ExProgramDirect fields read correctly, and check that every alert record appears in the declared table.